When the PC's output is already muted before a cast starts, the cast carries silence, because the streams keep playing into the muted output. The cast should carry the PC's sound in that case too. The speakers should stay silent, and the output should still be muted afterwards, with the streams back where they were.

Today the default cast's AudioSource gives only the input function and the capture-format lambda. SessionThread runs CaptureAudio and then stops the keep-alive, with no hook in between to say the sound input is finished. On the endpoints side, PrepareCaptureSource now moves the streams to the cast sink when the real default output is muted, and it marks that routing as capture-only. Something has to undo that routing once capture ends. So AudioSource gets a third member, a release callback. SessionThread calls it right after CaptureAudio returns, if it is set. The default cast's release calls EndCapture on a static PulseAudio endpoints object. EndCapture is a no-op unless the streams were moved for capture alone, so an ordinary mute-of-the-cast stays in place until MuteAtStop.

I still need to check the AudioSource definition and any other place that builds one, probably test fakes, since they will need the new field or will rely on it being null. The tests should pin down two things. A PC that is muted beforehand gets its streams routed to the cast sink during the cast, then sent back to the still-muted output at EndCapture. An EndCapture that runs while the cast itself holds the mute leaves the streams on the cast sink until MuteAtStop.